A scheduled focus window that crosses midnight starts a second session right after midnight, when the new day begins. Picking 02:30 as a schedule time on a day whose clocks skip that hour is silently ignored. Each window should run once per occurrence, even if the clock is set back. Any wall-clock time the user picks should stick.

Today `checkSchedules` skips a schedule when it is disabled, outside its window, or its id is in `m_triggeredSchedulesToday`. The day rollover probably clears that set, so an overnight window such as 23:00–01:00 fires again at 00:00 as if it were new. I want to key each firing by the day the window began. If end is before start and the current minute is before end, that day is yesterday. The map then stores that date per id, and a schedule runs only when its occurrence is later than the stored one. A clock set back into a window that already ran then stays quiet, which a plain per-day set cannot do.

The input times go through `withTime` and `todayAt`. These call `setTime` on a zoned `QDateTime` and fall back to the old value when the result is invalid. In a skipped DST hour, 02:30 therefore just vanishes. Fixing up the local time would shift the hour the user chose. So I build these pure wall-clock values in UTC, which has no gaps or repeats. The constructor's 9:00 and 12:00 defaults use the same helper.

Tests should use a Berlin clock. 02:30 on 29 March must be accepted. The repeated 02:10 on 25 October must not restart a session. An overnight window must fire once across midnight and again the next night.